The screenshot gallery has no pages for the status views, so the call quality reports (transmit and receive) are never rendered. They should be added, showing the same figures a demo call reports after running for a while, so the pictures match what the demo shows.

The demo unit already answers "tx-quality-report" and "rx-quality-report" reads. The figures come from code in democonnections.cpp and depend on how many seconds a call has run and on the net quality. That code is probably local to that file, so a new status gallery can't reach it. It would have to either run a demo call long enough or copy the numbers, and copied numbers drift away from what the demo really shows. I'll declare one entry point in the shared demo header, next to the installDemo functions. It takes transmit versus receive, seconds and quality, and returns the figures as FakePairs.

The call's id and network aren't part of those pairs. Callers, meaning the demo's reply handler and the gallery, add those themselves, and the header comment has to say so. The gallery's main then runs the status pages along with the others and folds their result into the exit status. I still need to check how the existing demo handler builds its answer, so that it calls the shared function rather than keeping its own copy. A test should confirm two things: the demo's reply to a quality-report read equals these figures plus the id and network, and the transmit and receive sets differ as expected.